When the log file cannot be opened or written, for example a full disk, /dev/full or a directory path, the log writer drops the lines without a word. The caller should still never fail. But whoever asked for the file should be told once that it stays empty, with the reason, so the CLI can warn on stderr.

Today WriteLog calls OpenFile when fd_ is closed and a file name is set, and it ignores a false result. Any exception from WriteToFile, including the IoError that WriteAll throws with a fixed "write failed" text, is swallowed by the catch-all. Nothing ever reaches the owner. I want a callback, OnFileFailure, on TNaplo, and a failureReported_ flag so the report comes once per file rather than on every line. SetLogFile resets the flag when a different path is named. When OpenFile returns false I throw IoError from strerror(errno), and WriteAll does the same, so the reason is concrete. A separate catch for IoError fires the callback and guards its own exceptions. Other failures stay silent.

The test should cover /dev/full ("No space left on device") and a directory ("Is a directory"). Three writes each must not throw and must produce exactly one report. Switching back to a good path must write normally with no report. The CLI request path hooks the callback to stderr.